The registry mirror that keeps the host's settings branch on HKEY_CURRENT_USER still sits under the Windows-specific folder and reports its failures through the UI layer's fault call. That couples registry handling to the dialog environment. It should live with the other platform code, and its errors should be reported as script faults, like the rest of the host's faults.

The mirror's Apply, RegistryPull and RegistryPush read the real branch or apply a change list. On failure they call UiFault with a "registry: " prefix and return. The header is included from host/win, although the registry store code already includes host/platform/registry.h and reaches the mirror through win::RegistryPush. Fault reporting is moving out of host/ui into state-level events, and the registry store drops its ui includes. If the mirror kept calling UiFault, it would be the one piece of registry code still depending on the UI environment.

So I include the mirror's header from host/platform and switch every failure path to ScriptFault. The messages and the control flow stay exactly as they are: an early return after reporting, then Apply, then Pull, then updating State().written. The mirror's own static State() can stay as it is. Every file that includes this header needs the new path, and the Windows build files probably need a look too. A test should check that a failed read of the real branch still reports "registry: …" as a script fault and leaves the store untouched.